Saving a camera snapshot writes three PNG pictures and a settings text file one after another, each on its own. If the disk fills up, a name is already taken, or a write fails partway through, the folder is left holding part of a snapshot: some pictures without the others, or pictures without their settings. A snapshot should reach disk whole or not at all. When any file fails, nothing of the set should remain, no stray temporaries either, and the error should say which file failed and why.

Today createExclusive handles one file. It refuses a missing name or an existing entry, writes the bytes to a temporary beside the target through writeTemporary, and moves it into place with renameNoReplace. After that it closes the descriptor and syncs the folder. The snapshot writer calls it once per picture and once more for the settings, and it encodes each PNG just before writing it. A failure on the third file therefore leaves the first two in place. The single-file primitive is sound. The trouble is that nothing ties the files together.

I want a set-level call that works in phases. First it checks every name up front. Then it writes every temporary. Only when all of the content is on disk does it rename them in order. An undo closure checks, for each file, whether it has already been placed. Placed files are unlinked, since this call just made them and no one else's data is lost. Unplaced temporaries are discarded. I use this in place of writing each file and cleaning up by hand in the caller, so the all-or-none rule lives in one tested place. createExclusive then becomes a one-element set, which keeps a single code path. Syncing once per folder change is enough, because a set normally sits in one folder. The check against the previous path still covers sets that span folders.

The edge cases I care about are a file-size failure in the middle of the temporaries, a missing folder for the last file, and a name taken between the check and the rename. renameNoReplace still guards that last case and triggers the undo. Descriptors for placed files also have to be closed during undo. The caller changes too: it encodes all PNGs first, then hands the four files over together. The PNG encoder is also gaining a flag, so mirroring becomes optional.

The tests should show that a successful set writes every file with the right content. For each failure case, the directory listings, including a subfolder, should match what they were before. A pre-existing file should keep its contents. The error should contain the system's reason. A low RLIMIT_FSIZE with SIGXFSZ ignored can simulate a nearly full disk, where the first small file fits and a larger one does not.